Dialog templates today can only produce top-level pop-up dialogs. A modeless dialog whose template carries WS_CHILD, such as a settings page or panel that an application embeds in its own window, is still forced into a pop-up, placed like a free-standing dialog and owned by the top-level window. Such a dialog should instead appear inside the window passed as its owner, at the template's position in that window's client area, as Windows does. Templates should also be able to name list boxes by the standard class ordinal, so that they get list box controls.

Right now Create treats every template the same way. It resolves the owner to its top-level window with TopLevelOf, places the dialog with PlaceDialog relative to that owner, strips WS_CHILD and forces WS_POPUP into the style. A child template given to CreateDialogParamW therefore becomes a floating pop-up in the wrong place and with the wrong parent. ClassOfOrdinal also knows only the Button, Edit and Static ordinals, so a list box entry in a template maps to nullptr.

I'll compute one flag, "inside", that is true when the template has WS_CHILD, an owner is given, and the dialog is modeless. When it is set, the dialog is created with WS_CHILD in place of WS_POPUP, its parent is the given owner itself rather than its top-level window, and the rectangle comes straight from ToPixels on the template's x, y, cx and cy, so the position is in the owner's client coordinates without any centring. state->owner stays null because there is no owner to disable or centre on, and the window is already a child. Modal dialogs keep the pop-up path even when the template says WS_CHILD, since a modal loop has to disable a top-level owner. A child template with no owner falls back to a pop-up as well. I also skip testing::dialogShownHook for inside dialogs, because the tests use that hook for top-level dialogs that appear and an embedded page is not one of those. This probably needs a look at existing callers of the hook. For list boxes I only add the DialogClassListBox case that returns u"ListBox"; the class and its messages live elsewhere.

Tests should check that a WS_CHILD modeless template gets the owner as parent, keeps WS_CHILD without WS_POPUP, and sits at the converted client position. They should also check that a modal dialog with the same template is still a pop-up, and that a list box ordinal in a template creates a ListBox control.